When the night driver parks the mount after a fault, the report says "mount parked", but the mount link only sends the park command and never reads a reply. We do not know that the mount actually parked. The report should say what really happened: the park command was sent, and whether the controller acknowledged it or left it unanswered. An operator who reads "mount parked" trusts that the telescope is safe.

The serial mount link sends the pre-park "T" 00 and the park "B4000,0000" and reads nothing back. Even so, the fault handling prints "; mount parked" for every fault where parking is enabled and the line still works. That wording claims something we never check. The controller answers the park with "#", so the link can check it. The pre-park answer that arrives first has to be read away before the park command goes out, or it could be mistaken for the acknowledgement. After that the link waits up to parkAnswerWaitMs for the "#". The wait needs a clock, so I pass an optional Clock into SerialMountLink. Without a clock the link reads nothing and says so. The existing construction sites probably compile unchanged because the new parameter has a default, but they still need a look.

For the summary text I prefer "park command sent, acknowledged" or "unanswered" over keeping "parked" and adding a note, because that states only what we observed. The night-park fault tests must now expect the acknowledged wording in all three parking cases: the unwritable log, the internal error, and the log failing in a dwell. The cases with parking off and with the line gone keep their "mount not parked" reasons. An unanswered case is probably worth its own test as well.